The platform sound test expects that playing a missing sound file returns FALSE. It is not reliable, because an asynchronous play request can be accepted before the file is ever looked at. The test should check only what the platform actually guarantees for a missing file, whichever back end it uses.

The test MissingFilesDoNotPlay calls PlaySoundU on a path that does not exist, with SND_FILENAME, SND_ASYNC and SND_NODEFAULT, and expects FALSE. With SND_ASYNC, a back end may hand the request off and return success before it opens the file. The test's claim, that the platform answers 0 whatever back end it has, therefore does not hold for the asynchronous path. The wrapper itself is probably not broken. The test asks for something the API does not promise.

I could make the wrapper check that the file exists before an asynchronous play, but that adds a race and behaviour the platform call does not have. It is simpler to drop SND_ASYNC and keep SND_NODEFAULT, so that no fallback sound masks the failure. A synchronous call has to look at the file before it returns, so FALSE is a fair thing to expect. I also extend the comment so the reason for playing synchronously stays recorded.